vekcal accepts calibrations that cannot convert, such as too few points for the model or points on one line, and then gives every pixel the same position. fit also accepts points whose pixels fall outside the `--image` size. Such calibrations should be refused with a message and exit status 2, and fit should then write no file.

The exchange tests rely on the old, lenient fit in three places: a UTM map with pixels beyond 600×800, a residuals case whose points lie on one line, and bad-request fits with a 6×8 image. Those tests must keep testing what they test under the stricter rules.

Once fit checks its input, several exchange tests break for reasons unrelated to what they check. The `Fit` helper always writes a 600×800 BMP and passes "--image 600 800", whatever the points are. The UTM world-file test fits pixels up to 1000,1000 and the second UTM fit reaches 1000,1000 as well, so both now fall outside the image. The residuals test loops over point sets that include one expected to report "the points do not determine the model (all on one line?)". fit now refuses exactly that set, so it can no longer produce the file residuals reads. The bad-request test builds its `noMapImage` and `noMap` calibrations from `kBerlin` with "--image 6 8", although `kBerlin` has pixels out to 600,800.

For the image size, I give `Fit` two trailing parameters, `width` and `height`, defaulting to 600 and 800. The helper uses them both for the BMP it writes and for the `--image` arguments, so the map image and the declared size cannot disagree. Putting them after `extra` keeps every existing call unchanged. The two UTM calls already pass `extra` (the zone and, for the second, `--south` and the ellipsoid), so they simply add 1000, 1000. I could have widened the default image instead, but then the file would quietly stop exercising the common 600×800 case.

The residuals case needs a calibration that fit refuses but that another program may still have written. I could write the XML by hand, as the other test file's `CalibrationFile` helper does. I would rather go through the library itself: a `TMapCalibration` set to `cmEquiRect`, one `AddCalibPoint` per "lat,lon,x,y" line, then `SaveCalDataAsXML`. That way the file has whatever layout the library writes today, and the test does not also depend on a handwritten format. The helper is `Written`. It uses equirect because the old loop fitted with "equirect", so the tables keep the same model for every case, not just the collinear one. I parse the lines with an `istringstream`, reading ints for the pixels to match the integers in the cases. The CSV strings end in a newline, and `getline` gives no empty final line, so no phantom point is added. The XML include this needs goes at the top.

One thing to check: this only works if residuals still lists a collinear calibration with its explanatory message rather than refusing it. The expected table says it should. The new refusal tests elsewhere cover px2geo, geo2px and info, but not residuals, so I need to confirm that path is left alone.

For the bad-request fits, the fix is to declare the real size: "600 800". These calibrations exist only so that later requests fail because the map image is missing or absent, not because of the points. `kBerlin`'s 600,800 corner then has to count as inside a 600×800 image. It probably does, since `Fit` already uses that pairing, but it is worth confirming against the new bounds check.

The tests should still pin down that GDAL agrees on the UTM world file and .prj for both ellipsoids, and that every residuals table, including the one-line case, is unchanged. The bad-request cases should still fail for their intended reasons, with fit succeeding on the setup calibrations. Each `Fit` call keeps asserting status 0, so a fit that the new checks wrongly refuse shows up immediately with its stderr.